In the Open dialog, if I open the model list and pick the model that is already selected, nothing happens. The ROM set list keeps whatever set I chose before. Picking a model should always filter the set list again and return it to its first entry, even when the model does not change.

The dialog calls CboModelClick only from QComboBox::currentIndexChanged. That signal fires only when the index really changes. Picking the current item from the popup leaves the index as it is, so CboModel never refilters CboROMData and the set the user picked earlier stays selected. I will also connect QComboBox::activated to the same lambda. That signal fires on every user choice, whether or not the item is new. I keep currentIndexChanged because programmatic setCurrentIndex calls still need to refilter, and activated does not fire for those. When the user picks a different item, both signals fire and CboModelClick runs twice. That should not matter as long as it only refills the list, but I should check that it has no other side effects.

A test should select model 1 (PT-310, sets 1 and 3) and pick the second set. It then opens the popup and presses Return on the view. After that it should expect the model index to still be 1, the set list to be {1, 3}, and the set index to be back at 0.